The lock-wait test, in which a second desk tries to save a protocol while another process holds the row, takes the save date from the machine's real calendar. The holding desk works in a fixed year, so the outcome and the expected protocol numbers depend on the day the test runs. The test should pin the date to the holder's year, so it gives the same result whenever it runs.

The test starts a holder process and waits until it prints "HOLDING ". It then unplugs the cable and builds a second Workstation with a ProtocolStore. That store calls saveFirst with QDate::currentDate(), both in the timed attempt and in the retry after the holder exits. Protocol numbering is probably per year, and the holding desk works in 2014. When the wall-clock year differs, the two desks may not contend for the same sequence row. The final count, min and max check on IDPROTOCOLO then depends on when the test runs, not on the locking behaviour it is meant to show.

The project already has a Clock in data/Clock.h. I set it to 5 June 2014, 10:30 before the Workstation is built, in case construction reads the time. Both saveFirst calls then use Clock::today(). I would rather not patch the holder to use the real date, because its fixed year is what makes the expected IDs predictable. The override must be reset with Clock::setNow(QDateTime()) even when a QVERIFY returns early, so I put the reset in a qScopeGuard and later tests see the real clock again. I still need to check that the holder's date really falls in 2014 and that nothing else on this path calls QDate::currentDate() directly.